The PNM/PXM reader computes how many bytes an image needs straight from the header's width and height. With very large sides, these multiplications can overflow 64 bits. The size check then gets a meaningless minimum. A hostile or corrupt header with huge dimensions should be rejected cleanly by the size check, not slip past it on wrapped arithmetic.

Today ReadPXM multiplies width by height into pixels. It then scales that by the sample bytes, by 3 for colour, or works out packed rows for bitmaps, and passes the result to IECheckImageSize along with in.BytesLeft(). Each side can be up to 31 bits, so width times height alone can approach 2^62. Multiplying again by 3 or by 6 for wide colour runs past the 64-bit range. A wrapped minimum can come out small or negative and defeat the comparison with the bytes left. The same flaw exists in the icon reader and the DIB plan, which are being fixed alongside this one.

I want the products to saturate rather than fail. A saturated minimum is simply larger than any stream, so IECheckImageSize rejects it through its normal path, and the code needs no separate error branch. So I route every product through SaturatingMul from Numbers.h: width by height, the packed-row count by height for kind 4, and pixels by the sample size, by 3, or by 3 times the sample size. The text case just reuses pixels. A test should feed a header with near-2^31 sides for each kind and expect the read to fail without touching the bitmap.